The match-state hash used for networked play lists every field of the pair and the board by hand. If someone adds a member to the match state and forgets that list, the hash silently stops covering it, and desyncs can go unnoticed. Each part of the match state should account for every one of its members, and adding a member without accounting for it should be caught at build or test time. The board's initial setup also lives in the window code, so a match run without the window starts from a different state. That setup should belong to the game itself.

Right now `StateBytes` in the net code has hand-written `Add` overloads for `MovingCharacter` and `GameField`. They enumerate x1 through kindCount, then player, turnArmed and heights, and for the board a run of flags, counters and texts. The cells grid and the optional pending label are handled inline. Nothing ties those lists to the structs. A new member compiles fine and simply never reaches the hash. Separately, `MainForm::FormCreate` sets each board's `pendingLabel`, spawns the pairs and sets the bonus caption. `LayoutWindow` sets the level, score and count labels, the weight intervals, the attack values, and resets both boards, all through a `RuleContext` built from the window's game. Only the window path ever does this, so a `GameManager` driven on its own starts from a different state.

My plan is to give each described part (the match, the shared random, the weight sequence, a high score, a board, a pair) one `DescribeFields` function. It hands each member to a visitor with its name. Beside each description sits a structured binding of the struct, so adding a member without counting it breaks the build. The hash then becomes a single templated `Add` for any described part that walks the description. `CellGrid` and `std::optional<Label>` get their own overloads because they are leaf values, not described parts. I prefer this to keeping separate hand lists in the hash, the snapshot code and elsewhere, because those lists only drift apart. The hash now follows description order, so both peers must build from the same descriptions.

The setup work moves into the rules. `GameManager::SetUp` does the pending labels, the pair spawning and the bonus caption. `LayOutBoards` does labels, intervals and attack. `StartGame` becomes `BeginMatch`. `MainForm` keeps only the view work (`ArrangeControls`, `CenterWindow`) in `ArrangeWindow`. The test file has to follow the rename. The independence test's expectation for `labels[0]` changes from the plain text "0" to a `Count`-form zero. I read that as the two-player layout now running as part of beginning a match, though I still need to confirm that `labels[0]` is the first nuisance counter.

The new test should show that every description reports as many members as its count constant says. For each part I count visitor calls and compare them against `kMatchFieldCount`, `kSharedRandomFieldCount`, `kWeightSequenceFieldCount`, `kHighScoreFieldCount`, `kBoardFieldCount` and `kPairFieldCount`, using a default match, one of its high-score entries, the second board and its pair. The existing snapshot-replay and muted-events tests should keep passing unchanged apart from the rename. That shows that restoring a snapshot and muting events still do not change how ticks play out.